When the raymarch procedural effect has its "inst" pin linked to an instancing node, the link is ignored. Every pass draws one instance through the default instancing buffers. Mesh renderers and primitives are getting the same support at the same time. The raymarcher should draw every instance of the linked set, and it should go back to a single default instance when the pin is unlinked. Where several instances exist, the fragment stage should be able to tell them apart, so per-instance materials and IDs come out right.

Today `raymarchproceduralfx::Draw` looks at the "inst" link at the top of each draw, but only calls `find_output_pin_by_id` and throws the result away. The indirect argument builder receives a constant `kInstanceParams` block, and the resource set is always filled by `instancingBindDefaultBuffers`. So a raymarcher linked to an instancing node draws exactly one instance, with the default per-instance data. The comment there says this happens because no instancing record type exists to read the link. The other files now have one: `instancingLinkedBuffers` resolves a pin to an `InstancingBuffers*` or null, `InstancingBuffers::Bind` binds it, and `instancingArgumentParams` picks the instance-count source for the indirect builders with a fallback.

I'll follow the pattern the mesh renderer and primitive use. At the start of `Draw` I resolve the pin once into a local `instancing`. The indirect arguments take `instancingArgumentParams(instancing, <constant kInstanceParams binding>)`, so the per-surface `buildDrawElementsIndirectFromBuffer` calls read the linked instance count, or the constant single-instance block when nothing is linked. In the per-surface binding I call `instancing->Bind` when the set exists and `instancingBindDefaultBuffers` otherwise. The other renderers call `instancingBindLinkedBuffers(instPin, ...)` for this. Here I already hold the resolved pointer, so branching on it keeps one lookup per draw and makes the binding agree with the indirect arguments in the same frame.

The shader side matters too. The fragment stage only needs the drawn instance when there are instances to tell apart. So `BuildDefines` should add `MATERIAL_INSTANCE_ID_VARYING` only when `instancingLinkedBuffers(instancingPin)` is non-null. I'm assuming the raymarch shaders honour that define the way the material code does, and I still need to check the include path. That makes the compiled programs depend on link state, and linking or unlinking the pin doesn't otherwise trigger a rebuild. So `RebuildDependencies` records `programsInstanced` from the current link state, and `Process` compares it against the live state each frame and rebuilds when they differ. I put the check before the hot-reload label refresh so the notes are relabelled against the new program. The member has to be declared in the header next to `labelledProgram`. Recompiling on every draw, or always defining the varying, would cost an extra varying on every non-instanced raymarcher for nothing.

There are some edge cases. The early return in `RebuildDependencies` for a path outside the assets sits after the `programsInstanced` assignment, so a failed build doesn't keep retrying every frame from a stale flag. A link to a node that produces no buffers resolves to null, which is the same as unlinked: one default instance and no varying. The pin can also be relinked between `Process` and `Draw` within a frame. For that one frame the program may be built with the other define state than the binding. That is probably harmless either way, since the default set still holds one valid instance, but I should keep it in mind.

Nothing else in this file reads the dropped `find_output_pin_by_id` result, so removing it is clean. The shadowmap program goes through the same `BuildDefines`, so it picks up the define consistently.

For tests, I want to pin down four things. A raymarcher linked to an instancing node with N instances produces N instances per surface in the indirect arguments, in both the deferred and shadowmap passes. An unlinked raymarcher still draws exactly one. Toggling the link rebuilds the programs once, with and without `MATERIAL_INSTANCE_ID_VARYING`, and doesn't rebuild on later frames. Per-instance material output differs between instances when the set carries distinct data.